The web view's JSON API is not yet something a program can depend on. Answers carry no version and do not say which profile judged the recordings. Each card's latest upload summary gives the raw limit figures but no verdict. Unknown API ids come back as the HTML 404 page, so a JSON client cannot read the refusal. Every API answer should open with the API version and name the server's profile. Upload summaries should include the verdict. API refusals should be JSON. The existing web view tests need to expect this new shape.

Today ApiCards builds its object starting directly at "pagina", and ApiCard starts at "serial". JsonSummary closes right after "saiu_dos_limites", and unknown cards and uploads fall through to the generic HTML NotFound. The existing web view test checks the empty-store JSON body byte for byte. It also expects "/api/cards/1234" and "/api/uploads/1" to be ordinary 404s in the same loop as the HTML pages. Once these answers change shape, those assertions break.

I plan a small JsonStart helper that writes the "versao" opening, which each answer then follows with "perfil" from the server's profile name. The alternative is to patch each string literal separately, but a single helper keeps every answer starting the same way. The verdict goes at the end of JsonSummary so the existing field order stays intact for readers who match by prefix. Unknown ids in the API go through an ApiNotFound that uses WebView::ApiError, so its status and message match the other API errors. The HTML pages keep their HTML 404s.

In this test file, the empty store's body becomes {"versao":1,"perfil":"cartao",...,"cartoes":[]}, which pins down "cartao" as the default profile name. The summary expectation gains "veredito":"reprovado" for the card that left its limits, since it sat above 8.0 past the alarm delay. The two API paths come out of the 404 loop, because their body and content type now differ from the HTML case. The JSON refusals are better covered in a dedicated API test file, together with the versioned paths, the aliases and bad page numbers. The remaining HTML paths, including an out-of-range serial, still need to return 404.